When a pattern file is refused at load time, the log shows only "pattern file refused" and the path. It does not say what was wrong with the file. Someone fixing a broken or hand-edited pattern file has to guess whether the file is cut short, names an image that does not exist, has a bad frame rectangle, or has extra bytes after the end. The refusal message should name the specific reason for the rejection, in the same style as other refused data such as WAV files. Files that load today should still load the same way.

ParsePatternFile reads the header, the attack box, the animation and record counts, then each record's animation number, frame count and frame entries, and finally the flags. Every failure returns std::nullopt. Several different checks are also merged into single conditions: a short read and too many animations share one return, and so do a short read, an animation number out of range and too many frames. The caller in the sprite bank therefore has nothing to report beyond the path, and today it prints that with fprintf to stderr.

I want an optional out-parameter, a const char** why that defaults to nullptr, so existing callers and tests compile unchanged. I am not switching the return type to something like an expected or error enum. That would touch every caller, and the sprite bank only needs a string to pass to ReportRefusedData, which the WAV reader is also starting to use. A small local lambda `refuse` can set *why when it is non-null and return nullopt. Each failure then stays a one-liner.

The merged conditions need to be split so that each reason is distinct. There are several cases to separate. The header can end too early, or the animation count can exceed kMaxPatternAnimations. A record can end mid-way, name an animation at or above animationCount, or have a frame count above kMaxPatternFrames. The frame entries plus the four flag bytes may not fit in the remaining input. A frame can name an image outside [0, imageCount) or have a bad rectangle. At the end, the flags can be missing, or bytes can follow them. The order of the checks must stay the same. In particular, in.ok() has to be checked before the count limits, because a failed read yields values that should not be judged as "too many". The accept/refuse decision does not change at all; only the message is new.

Beyond this file, the header declaration needs the new parameter with its default and a comment. The sprite bank should pass &why and call ReportRefusedData instead of fprintf, which also drops its <cstdio> include. Tests should feed truncated, out-of-range and trailing-byte inputs and check that each produces its own reason string. They should also check that a valid file leaves why untouched and still parses, and that passing no why pointer still works.